When a segment's border walk goes round in a loop without ever getting back to its start point, the outline ordering keeps stepping until it hits its step cap. The outline ends up padded with the same points over and over. Automatic segment extraction should instead cut such a walk at the first step it repeats, with a single warning. Walks that return normally, including ones through a pinch point, must be left as they are.

Today `order_outline` only leaves its loop when `current` comes back to `start` or when `steps` reaches `max_steps`. A walk that falls into a cycle, such as the 0→1, 1→2, 2→2 case from the never-returns test, keeps going until the cap. Every turn pushes the same vertices onto `outline`, and `extract_segments_auto` stores that as the segment's outline. I can't detect the cycle by watching for a repeated vertex. Where a region touches itself, a proper outline lists the same point twice, so that would cut good walks short. What actually pins the walk into a loop is a repeated step. The walk is deterministic, so once it takes the same (from, to) step again it will follow the same path for good. I'll record each step as a pair of vertex addresses in an `unordered_set` with a small pair hash. When the insert fails, I warn once ("the walk circles without returning to its start point") and return the outline gathered so far.

I'll make this an explicit bound argument rather than changing the default. That way the existing max-steps test keeps its meaning, and `extract_segments_auto` opts in. The tests should pin down two things. First, the circling walk ends as v0, v1, v2, v2 with exactly one warning line. Second, the hexagon region with a pinch at v0 still returns its full outline with v0 listed twice and no warnings.